The same small rules are written out several times across the code base. Converting text to and from a named code page, reading "#13#10"-style hash codes, and deciding what counts as valid UTF-8 each have their own copy in different modules. The copies can drift apart, so a document file and a settings file may end up disagreeing on whether some bytes are UTF-8, or a text tool may read hash codes differently from search. I want one rule for each of these, used everywhere, so that behaviour stays the same from feature to feature and a fix made once applies everywhere.

In this file there is a private `encode` and a private `decode` in an anonymous namespace. Each builds a `QStringEncoder` or `QStringDecoder` from the codec name. Each returns false if the converter is invalid or reports an error, and writes to `*out` only on success. `decodeHashCodes` has its own scanner. It takes a `#` followed by decimal digits, gathering digits while the value stays at or below 0x10FFFF. It appends the code point only when `isStorableCodePoint` accepts it, and otherwise keeps the `#` literally. `lineBreakReplacement` hard-codes the expansion of `</td></tr>#13#10<tr><td>` as a literal with `\r\n`. The platform code-page module and the search control-character code each hold their own versions of these same rules.

My fix is to make the code-page module the one owner of strict conversion. Its new strict entry points keep the old contract exactly: the result is false when the code page is unknown or something has no counterpart, and the output is untouched in that case. That lets the local `encode` and `decode` become one-line forwards, so their callers here do not change. Hash decoding goes to the shared control-character decoder. I still need to check that it has the same rules as the scanner it replaces: the 0x10FFFF cap, storable-only code points, and a lone or rejected `#` kept as written. Only then is `decodeHashCodes` a true drop-in. Deleting the wrappers entirely would touch every call site for no gain, so I keep them.

For the HTML line-break entry, I pass the entry through the same decoder rather than keeping a second hand-written copy of its meaning. The digits of `#13` stop at the next `#`, and those of `#10` stop at `<`. The result should match the old literal. The Qt converter includes become unused here and can go. I also need to check whether `isDec`, `isStorableCodePoint` and `appendCodePoint` are still used elsewhere in this file.

Tests should pin three things. First, strict conversion: an unknown code page, and a character that the target page cannot hold, both fail and leave the output alone. Second, hash decoding: `#13#10`, a trailing `#`, a value above 0x10FFFF, and a surrogate value. Third, UTF-8 validity: overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences should be judged the same way for document files and for settings.